When a part of a split export ends just before a January, its refusal message says the part carries competences "até 00/2024" or similar, a month that does not exist. It should show December of the year before, e.g. "até 12/2023", so users understand which months the part holds.

CompetenciasDaParte builds the text from IdentidadeParte's de and ate through MostrarCompetencia. A part's ate is the number just before the next part's first month. When the next part starts in January, say 202401, the trailer holds 202400. That number is AAAA00 and gets shown as month 00. The fix is to map any positive ate whose last two digits are 00 to December of the previous year, so 202400 becomes 202312. I do this once, before both branches that show ate. The "em diante" branch still compares the raw id.ate against kAteOFim, so the open-ended case behaves as before. I only display the corrected value and leave the stored number alone. Other code probably depends on that number's arithmetic, so I keep it as is.

A test pins this down. Part 1 ends at 202400 and carries a January 2024 record, and the message must read "ela traz as competências até 12/2023".